The block-write tests check outcomes by scraping the controller's activity log. They look for specific English lines such as "Verified: 1 region(s) match the radio." and "Nothing to write…", or for a bullet-prefixed last line, or for the last logged error. That couples the tests to presentation text, which can change freely and is partly localized. The tests should instead assert on the structured result of each device operation (verify, write and so on) and on the list of reported errors. Then wording changes to the log stop breaking tests that are really about protocol behaviour.

Today these block-write tests lean on a helper header, LoggedErrors.h, and on the controller's activity log. After a write they assert that lastLoggedError is empty. They check success of verification with hasLine on an exact English sentence, and after a retry they check that the final log line starts with a bullet and "Verified: ". The sector-buffer fault test takes the error text from the log and only checks its prefix. One test confirms the stale-baseline path by matching a long sentence that ends in an ellipsis. The no-op write test matches a file-level kNothingToWriteText constant. All of these are brittle. They break when log wording, bullets or punctuation change, and they say nothing about which operation failed or why.

The test fixture now probably records per-operation outcomes. The sibling transfer, safe-write and connection tests move to c.results with last(DeviceOperation::…), operations and reports, plus OperationResult::success and failure. I want this file to follow the same model. "No errors" becomes c.results.reports being empty, and the joined reports go into the failure message so a failure is still readable. A verified write becomes results.last(DeviceOperation::verifyWrite) equal to OperationResult::success(DeviceOperation::verifyWrite). That pins down both the operation and the outcome, not a count inside a sentence.

For the unloaded-sector-buffer fault I take the verifyWrite result, assert that it exists, and expect its error kind to be OperationErrorKind::mismatch. I still check that its text starts with "Verification failed: region ". The message prefix is user-facing and worth keeping, but the kind is now the primary signal. The retry that follows should then yield a successful verifyWrite, and the existing check that the radio's memory equals the document image stays as it is.

Some assertions I simply drop rather than translate. The stale-baseline test checked the "not what it was when last read; reading it again…" line against changedBehindOurBack. That message is informational and has no operation result of its own. The request-count assertions already prove the behaviour: more reads than the whole codeplug's block count when it changed, and the other branch when it did not. So the log check only added wording coupling. Likewise, the nothing-to-write test keeps its real assertions: exactly one finished signal, an ok OperationResult, and zero data writes. The kNothingToWriteText line check goes, along with the constant and the LoggedErrors.h include.

One edge case is that reports being empty is stricter than the old "no last logged error". It covers every reported problem, not just the final one, and I think that is what these tests mean. Another is that comparing the optional from last() against a plain OperationResult relies on std::optional's comparison. So a missing verifyWrite result fails the test instead of passing vacuously, which is the behaviour I want.

Nothing else in this file needs to change. The helpers readsABlock, writesData, rebootsTheRadio and the counting utilities stay. The other test files are migrating the same way. Once no test includes LoggedErrors.h any more, it probably should be deleted, but that still needs a look across the test tree.